When a serial port cannot be opened, the program only knows that the port is "not ready". The user is not told whether the controller was unplugged, whether another program is holding the port, or whether their account lacks access to the device. These cases call for different fixes, so a bare refusal leaves people guessing. The wanted outcome is that a port that fails to open is refused with a readable reason naming the port, for example "Port ttyUSB0 cannot be opened: it is in use by another program". The plain yes/no readiness check should keep working.

Today SerialPortProvider::checkReadiness opens a QSerialPort probe configured with configureLine. If ReadWrite opening fails it returns false, and probe.error() and probe.errorString() are thrown away. Nothing above that call can say why the port was refused. I want a readinessProblem(portName) that returns an empty string when the probe opens and a user-facing sentence when it does not. checkReadiness then becomes "readinessProblem is empty", so existing callers keep their boolean.

The awkward part is that Qt reports PermissionError both for a port another program holds and for a device the user has no rights to. I can tell them apart from the device file. If it no longer exists, the port is gone. If it exists and is readable and writable, the refusal must come from another holder, so it is busy. Otherwise it is a permissions problem. DeviceNotFoundError means gone, and anything else is Other, carrying Qt's own errorString. A bare name like ttyUSB0 has no path, so I resolve it to /dev/ the way QSerialPort does. A name starting with '/' is used as given, which is how the simulator's pseudo-terminal link is named. I make the classification a static reasonFor(int serialError, QString systemLocation) taking the location explicitly, so it can be tested without a real device. The wording goes in PortProblem::text(port, reason, detail).

Edge cases include a PermissionError whose file vanished between the open and the check, which should count as gone rather than busy. A path under a directory that does not exist has to fall through to a "cannot be opened" message instead of something empty. Callers that show readiness to the user probably need a look so they surface the text, but that is outside these tests.

The tests should pin down several things. A table-driven test drives reasonFor with a temporary-directory file present or absent. DeviceNotFound means Gone regardless, PermissionError with no file means Gone, PermissionError with a usable file means Busy, and OpenError means Other. The exact texts for Busy and for Other with a detail should be checked. Finally, a real provider probed with /nonexistent/ttyKORDO should return a non-empty message starting with "Port /nonexistent/ttyKORDO cannot be opened", and checkReadiness should return false for it.